The benchmark's collected cases (the in-process log drain and rsyslog) run with whatever datagram queue length the host happens to allow on a bound Unix socket. That makes results vary between machines and hides a setting that shapes how often senders wait. The queue length should be fixed to a known size by default, overridable, or left to the host's own setting on request. Each result should report the length it ran with.

Today Rsyslog's constructor starts rsyslogd straight away, and LogDrain binds its socket the same way. The depth of each bound socket's queue is therefore whatever the host's net.unix.max_dgram_qlen is. The floor's own reader is one end of a socket pair, which the kernel does not limit that way. So how far the collected case sits from the floor depends partly on a host knob nobody records. I want the queue length chosen deliberately: 512 unless COLLECTOR_QUEUE says otherwise, or "host" to keep the machine's value. The helper goes in a separate collector_queue.h, so the drain and rsyslog share one mechanism. WithCollectorQueue wraps the socket creation or the process start and returns the length actually in force. Rsyslog stores that in queue_. Because rsyslogd creates /dev/log itself, the whole Process start has to sit inside the wrapper, not only a bind.

Daemon gains CollectorQueue(). It prefers log, then rsyslog, and returns 0 when the daemon has neither, matching how the CPU and sleeps accessors already behave. The bench cases then report collector_queue as a counter. A test should check that the returned value matches the requested length when one is set. With "host" it should be the machine's value, and it should be 0 for a daemon with no collector.